The engine's header documentation states that no edit runs forever and that no text or built-in grows unbounded. It does not say how long a single token may take or how much memory a run or an instance may hold. Hosts that embed the engine need those limits written down, so they can size resources and trust untrusted metafiles.

The header comment already says that failures beyond limits surface as engine error 2001 and that no built-in spends longer on an over-long text. It goes straight on to external libraries. It is silent on per-token work and on memory. I want to document both in one paragraph placed right there. Per-token work is bounded by argument sizes: texts up to 65,536 bytes, most built-ins looking at the first 80 characters, fmtstr refusing with 2064 a field wider than its 511-character output. It is also bounded by the metafile: lookups read the table at most once, and index walks visit at most the nodes present. Pattern parts are tried at most once per position, and variables and blocks are found through indexes.

For memory I'll state 1 GiB across at most 1,048,576 blocks (engine errors 3001 or 3000 beyond). Of these, at most 65,536 are engine variables, with VTx_SetVar and setvar failing with 449 and the last-error text saying why. Temporary blocks go when a run ends. Every figure should match what the code actually enforces, so I still need to check each limit and error code in the allocator and variable store. Tests should pin the 449 at the 65,537th variable, the 2064 from fmtstr, and the block-count and byte ceilings.